The server's `--bus` option only takes a bare Redis address. That leaves two gaps. There is no way to supply the password a Redis server asks for, and instances sharing the bus have no common key. Operators need to point each instance at a file holding the Redis password (`--bus-password-file`) and at a file holding the bus key (`--bus-key-file`). An optional user should be allowed in the URL, and the help text should explain all of this.

Today `main` reads only `--bus` into `config.bus`, and its help text describes the URL as `redis://host:port`. Nothing carries a password or a key to the server. Elsewhere the Redis connection is gaining `AUTH` with an optional user, the `Bus` now takes a key, and `Config` gains `busPasswordFile` and `busKeyFile`. So this entry point has to expose two new options and copy their values into those fields, next to the existing `database-password-file` handling.

I follow that database precedent and take file paths rather than the values themselves. The first line of each file is what counts, and this also keeps the values out of the argument list. The `--bus` description should say it now needs `--database` and `--bus-key-file`, and its value hint should show the optional user. The key option's help should state the minimum length, at least 43 characters, and give the `head -c 32 /dev/urandom | base64` recipe so operators can make one.

I leave the cross-checks to `Server::configurationError` rather than `main`. It rejects either file given without `--bus`, and it fails when the URL or the key file cannot be read. Tests should pin both of these down, and should check that a missing key file makes `--bus` fail configuration.